When a server account's login files start a different shell in place of the one sshd gave our command, uploads go wrong. Examples are a ~/.bashrc that execs zsh, mksh, yash or dash, or a zsh account whose ~/.zshenv starts bash. That new shell reads the upload's standard input as commands, so the text of a dropped file such as `touch "$HOME/PWNED"` gets executed on the server. Uploads must never run file contents. In that setup the upload should fail with the existing "profile ran no command" message and write nothing. Normal accounts must still receive every file byte for byte.

Today `runCommand` sends `scriptShellCommand(markedScript(command, marker))` and passes the optional input through to stdin untouched. Only scripts get a first line: `scriptInput` puts `scriptHead` in front of the script and `scriptTail` after it. That lets a shell that reads the script as commands stop at the head line and report `scriptNotRunMessage`. An upload's bytes have no such line. If a login file replaces the shell that should run our command, the replacement reads the upload itself as its command stream. The first line of a dropped file then runs, whether or not it ends in a newline.

I can't detect or rule out these login files from the client, so the input has to protect itself. I'll reuse the head-line mechanism rather than invent a second one. `guardedInput(bytes)` puts `scriptHead` and a newline in front of any input. `inputGuardReader()` is a command placed ahead of the marked command. It does `IFS= read -r` of one line, compares it to the head, and on mismatch prints `scriptIncompleteText` to stderr and exits with `scriptIncompleteStatus`. A foreign shell that treats stdin as commands hits the head line first and stops, as it already does for scripts. Our own script shell strips exactly that line and hands the rest to the command unchanged. This only works because `read` takes no byte past the newline: shells read a pipe or socket a byte at a time, and step back in a regular file. Encoding the payload, for example as base64, would also keep it from running. But it changes what the remote command sees and adds a dependency on a decoder, while the guard keeps the bytes exact.

I'll split `remoteCommand(command, marker, takesInput)` out of `runCommand` as a static function. It adds the reader only when there is input, so commands without input are sent exactly as before. `scriptInput` now builds on `guardedInput`. It still appends no newline to an empty script, so an empty script is just the tail behind the head. The header comments on `runCommand` and in the messages header need to state this contract.

There are two failure modes. If a foreign shell consumes the input, the user sees `scriptNotRunMessage(false)`, and nothing is written and no folder is created. If a login file only reads a line, like `read -t 1 x` in a ~/.bashrc, it eats the guard itself. Our reader then gets the first line of the file, the mismatch fires, and the user sees `scriptIncompleteMessage()`, again with nothing written.

The server test loops over accounts: a bashrc exec'ing zsh, the zsh-account case via `BASH_EXECUTION_STRING` plus a zshenv exec'ing bash, mksh, yash, dash, and the line-reader. Each account gets three files: a command with a newline, one without, and a CRLF shebang script that writes and exits 0. For each, the test asserts the exact message, no PWNED file and no target folder. It needs zsh, mksh and yash installed, so it should fail clearly if they are missing. A reset object removes .bashrc, .zshenv and PWNED so the other tests of the server see the account as it was.

A second test pins down that an ordinary account gets every file byte for byte. That includes a file whose first line looks like the guard, and contents built around the `touch` line. I'll put those cases in a shared support helper, `test::uploadContents`. There should also be a drop-level test: with a zsh-exec'ing bashrc, dropping run-me.sh shows only the upload-failed banner, types nothing, and creates neither PWNED nor the uploads folder.